On the unit maintenance screen the keyboard does not behave like the rest of the application. Moving the grid highlight with the arrow keys should update the detail panel, and 删除 should remove the highlighted unit. Pressing Esc while editing should act as 放弃, discarding the edit and staying open. Esc should close the screen only while browsing. Keyboard-driven users currently lose edits or act on the wrong row.

The unit screen TfrmUnit pairs a grid, rzdbgrdUnit, with a detail panel of edits such as rzedtUCode and rzedtUName. It also has Browse and Changing modes driven by tool buttons: ToolButton5 starts an edit and ToolButton6 deletes. The panel probably follows only mouse clicks on the grid, not the keyboard current row, so arrow keys and the delete action can disagree about which unit is selected. Esc probably closes the form no matter what mode it is in, which throws away an edit in progress. The fix is to hook the grid's current-row change rather than its click, so that keyboard and mouse share one path. Esc should be handled on the form: in an editing mode it runs the same code as 放弃, and only in Browse does it close. Routing through the existing cancel path is better than a separate reset, because cancel already restores the panel from the database.

The user screen gets the same treatment, and its duplicate-code rows now expect focus on rzedtCode. The new test should start from three units with the last one shown. It then presses Up and expects 乙 in the panel. Next it edits the name to 不要, presses Esc, and checks that the form is still visible, back in Browse, and that the database still holds 乙. After that it clicks row 0, deletes 0001 with a Yes answer, and checks that rzedtUName keeps its 50-character limit. A final Esc should close the form.